The phaser's LFO exposes its internals as plain public fields. The effect and the tests read and write `phase`, `phaseIncrement`, `tickRate`, `left` and `right` directly, and the processor assigns the increment straight into the oscillator. Nothing keeps the oscillator's state consistent when outside code pokes at it. I want the LFO to own its state, with reads going through accessors and changes through its own setters. Behaviour must stay exactly the same.

Today `KelvoPhaser` treats `lfo` as a bag of public data. The constructor and `prepare` copy `lfo.tickRate` into the atomic `lfoTickRate`. `handOverLfoSettings` writes `written.radiansPerTick` straight into `lfo.phaseIncrement` when the serial changes. `updateCoefficients` builds the per-channel `sweep` array from `lfo.left` and `lfo.right`. Stereo and waveform already go through `setStereo` and `setWaveform`, and the sample rate through `setSampleRate`. The increment is the odd one out: it is the only state the effect mutates by field assignment.

I'm making the oscillator's fields private. The effect then reads `tickRate()`, `left()` and `right()`, and hands over the free-running increment with `setIncrement`. I prefer this to leaving fields public and merely documenting them. A setter lets the oscillator decide what changing the increment means, matching the other setters. Mechanically, `setIncrement` must just store the value for now, so the phase-increment equality checks still hold bit for bit. The serial comparison in `handOverLfoSettings` stays as it is.

Other code has to change too. The oscillator class probably needs the accessors and setter added, and the tests that read `oscillator().phase` and `phaseIncrement` switch to the call form. `oscillator()` itself presumably still returns a const reference, which needs a quick look. Beyond that, the existing tests should pin the refactor down. They check that the phase advances on the update grid, that `prepare` keeps the phase for the same rate and resets it to -6.2831855f for a new one, and that the free-running increment equals 2π·5/1000 and changes under sync. If all of these pass unchanged apart from accessor syntax, nothing behavioural has moved.